Today the sauna and the panels each work out on their own whether a start falls in the not-allowed-start period, and how long a ready-at program heats before its time. A panel can therefore accept a program that the sauna will later refuse. Both sides should decide by one shared rule, so that a panel's warning matches what the sauna actually does.

In SaunaStateModel::refuseStartNow the sauna takes the current minute of the day. It computes the period length as (until − from) mod MinutesPerDay and refuses the start when the minute's offset from `from` is below that length. So the period runs from `from` up to but not into `until`, may cross midnight, and makes no period when the limits are equal. The panel's save check redoes this arithmetic in its own types, and it ignores heating: a ready-at program actually switches on its heating time before its start, and that is the moment the sauna refuses.

I am moving the period test and the heating rule into the shared protocol facts so that both sides call the same function. Here, refuseStartNow calls the shared period test, and MinutesPerDay comes from the shared constant. The later minutes-to-allowed calculation still uses MinutesPerDay. The shared version works in qint64 and normalises negative offsets, because the panel's switch-on minute can fall before midnight. Tests should pin down a period spanning midnight, equal limits, the exact `from` and `until` minutes, and agreement between panel and sauna for a ready-at program whose heating starts inside the window.